The renderer's file output has several quiet failures. A WAV render longer than 4 GiB of samples overruns the format's 32-bit size fields. A FLAC file whose last frames fail to reach the disk is still reported as written. Writing over a symbolic link replaces the link instead of the file it points to. 16- and 24-bit samples come out differently in WAV and FLAC. Bad output choices, such as a wrong extension or float FLAC, look like disk errors. Every reported render should truly be on disk, correct in any size or format.

Today the writer takes a path, a sample rate and an optional sample format. It keeps `path_`, `tempPath_`, `format_` and a libsndfile handle. `commit()` finishes the file and moves the temporary file to its name. Every problem surfaces as `OutputError`, a plain `runtime_error`. That leaves five gaps. The size limit of plain WAV is never considered. libsndfile owns the file descriptor, so a write that fails inside `sf_close`, where the FLAC encoder flushes its last frames, goes unseen because `sf_close` still reports success. The rename onto `path_` swaps out a symlink. Integer conversion is left to libsndfile, whose WAV path truncates while its FLAC path rounds. Nothing makes sure the data reached the disk before the file is reported as written.

For the size limit, the writer needs to know in advance how long the render can run. The render side is gaining a `renderLength` that yields a longest length, and I expect the caller to pass that in as a new `maxFrames` argument. It defaults to 0 so existing callers keep plain WAV. A free `needsRf64(frames, format)` decides the container from the frame count and sample width. RF64 reads the same otherwise, so choosing it only when it is needed costs nothing. I pull the extension and format check into `chooseOutputFormat`, so it can be tested without creating a file. When the container and sample format cannot go together, for example float samples in FLAC, it throws the new `OutputChoiceError`. Because that class derives from `OutputError`, existing catch sites keep working, and the command line can still tell a bad choice from a failing disk.

For unseen write failures, I have libsndfile write through our own calls instead of letting it own the file. `OutputDescriptor` holds the fd and the errno of the first failed write, and `writeError()` turns that errno into a message. `commit()` then checks that error after closing, makes sure the file reached the disk, and only then renames. Any failure goes through a `[[noreturn]] fail()` that removes the temporary file and throws. A simpler check of `sf_close`'s return value would not work, because `sf_close` is exactly what lies about success.

For symlinks, `resolveOutputPath` follows any links so that `target_` names the real file. I keep `path_` unchanged for messages. The temporary file probably has to sit beside `target_`, not beside the link, so the rename stays within one filesystem. For conversion, I convert integers myself in chunks of `kChunkFrames` frames into `converted_`. Its size of twice the chunk assumes two channels, which I need to confirm against the writer's setup. Doing the conversion here gives WAV and FLAC the same rounding. Values at full scale need clamping so they do not wrap.

Tests should pin down the following. `needsRf64` should flip right at the 4 GiB boundary for each sample width. `chooseOutputFormat` should throw `OutputChoiceError` for float FLAC and for unknown extensions, and pick 24-bit FLAC and float WAV by default. A write through a symlink should leave the link a link and change its target. The same input should produce identical 16- and 24-bit samples in WAV and FLAC. A failing write descriptor should make `commit()` throw and leave no temporary file behind.